When the reader bounds the cuts of spans that share an end, it redoes the whole pass whenever a new end comes up or a start lies below what was covered. It always walks back `span_limit` chars, even when only short spans are asked for. The work should grow only as far back as the asked-for starts reach.

Today `cut_bounds` rebuilds `cuts_` whenever `cuts_end_` differs from `end` or `start` falls below `cuts_lowest_`. It fills every place from `end` down to the lower of `end - span_limit_` and `start`, indexed by `p - cuts_lowest_`. A new end therefore always pays for the full `span_limit` window. A start past that window throws the table away and recomputes it, even though the places already filled would still be valid. Because each place depends only on places after it, the backward pass can just be continued.

I'll index the table from the end, at `cuts_[cuts_end_ - p]`, so extending it is a `push_back`. A new end resets the table to the single empty cut (least and most 0), and each call walks `cuts_lowest_` down to `start`. A query with `start == end` hits that empty cut, which `span_lengths` already turns into nullopt. The header comments on the table and on the shared pass have to say all this. `span_lengths` and `reading_cannot_fail` switch to `end - start`. A test should check that asking for a short span, then a longer one at the same end, gives the same bounds as asking for the longer one first.